The link-option parser works, but it is awkward to maintain. It keeps the option names in one array, looks them up by position, counts them with a hard-coded 6, and then handles each one in a switch keyed on that position. Adding or reordering an option means keeping three places in step, and a slip there would go unnoticed. I want each option's name kept together with the code that reads its value. Accepted spellings, case-insensitive matching, skipping of unknown arguments, return codes and every error message must stay exactly as they are today.

Right now parseLinkOptions walks argv from index 1. For each non-null argument it compares the argument case-insensitively against every entry of a local six-name array and records the matching index in `which`. Anything that matches nothing is skipped, because GLUT and the program may own it. A match with no following value, or with a null one, yields MLEARGS and "link option X needs a value". Otherwise the value is consumed and a switch on `which` (cases 0 to 5) does the real work. That covers mode, protocol, name, host, max frame and timeout, all but name and host with their own validation and message.

The trouble is structural. The literal 6 in the inner loop, the order of the array and the case numbers all have to agree, and nothing checks that they do. Four of the case bodies also mix the parsing with `return MLEARGS`. I am pulling each case into a small reader function with a common signature: it takes the value, the options and the reason string, and returns false after filling `why`. A static table then pairs each name with its reader, and the loop runs over the table with a range-for. That removes both the count and the index. Because the table is built from plain function pointers, adding an option becomes one line plus one function.

I also looked at a map from name to handler. Matching has to stay case-insensitive through strcasecmp, the list is six entries long, and a plain array keeps the original order, so a linear scan over a const table is the simpler choice. Once a name matches, the loop breaks. The old code kept scanning after a match, but the names are all distinct, so the result is the same. Inside the readers I keep the existing checks. Mode accepts connect or listen and gives the dedicated message for launch. Protocol uses a small name-to-enum table. Max frame uses from_chars, requires the whole string to be consumed and rejects 0. Timeout uses strtod, requires a full parse and a finite value, and must be greater than 0 and at most 1e6. The length for from_chars now comes from std::strlen, so `<cstring>` needs including.

There is one subtle ordering change. The old protocol case set protocolGiven before validating the value; the reader sets it only on success. Any bad protocol still returns MLEARGS at once, so the caller sees the same code and message. Only a caller that inspects the struct after a failure could tell the difference, and that is probably nobody, but I should check the callers. The mode reader sets listen from whether the value equals "listen" once it knows the value is one of the two, which is equivalent to the old branches. The message strings must stay byte-for-byte identical, including the wrapped launch text.

The checks after the loop, starting with the missing -linkname error, are untouched. Other arguments still pass through silently. A null argv entry is still skipped, and a null value still counts as missing.

Tests should pin every option in mixed case, with both valid and invalid values, and check each message exactly. They should cover a trailing option with no value and a null value entry. They should check that unknown arguments interleaved with link options are ignored. For -linkmaxframe they should try "0", "12x" and a valid count. For -linktimeout they should try "0", "inf", "1e7", "abc" and "2.5". Finally, a repeated option should show that the last value wins.